Saving a sketch writes its flattened JPEG and its PNG layer one at a time. If one write fails, or the program is killed partway through, files can be left half-written or out of step with the project record. Every sketch save should store all of its files or none of them. Files left by an interrupted save should be settled at the next start.

Today saveNewSketch calls writeJpeg to write the image and then saves the layer PNG directly with ImageFile::save. A lambda, dropFiles, deletes both files on each later failure. writeExistingImage follows the same write-in-place pattern, so a failure or a kill can leave a target truncated or changed while the record still points at the old state. The cleanup only happens in-process, and it cannot give back an image that was overwritten. I'd rather not add more remove calls. Instead I'm replacing writeJpeg with writeSketch, which writes the layer and the flattened picture through a SketchFileSet. That class writes each file as a part file, moves them all in together, keeps the old files until finish(), and restores them if it is destroyed unfinished.

For a new sketch, the set has to be placed before ensureLocality and the command run. finish() is called only once m_data exists, so the old dropFiles paths go away. ExportLeftovers must also call removeLeftovers on each project's images folder, and its comments need to mention sketch saves. Tests should check that a failed save of an edited photograph leaves p.jpg and IMG_p.jpg unchanged and leaves no BACKGROUND_p.jpg behind.